The Modbus TCP client can block the calling thread for far longer than its time-out promises, in two ways. When ConnectTimeOut is left at its default of -1 and the slave's host silently drops packets, a read waits on the system's connection retries, which can take more than two minutes. And when a slave announces a longer length in its header than it actually sends, then keeps the connection open, every read runs out the whole response time-out before it is decided. Both should end promptly, so that a misbehaving slave cannot stall the caller.

Right now Connect passes ConnectTimeOut straight to connection_.connect. Its default of -1 means the system's own connect time-out applies, so a host that drops packets holds the caller through all the SYN retries. I want the connect to fall back to the response time-out whenever it has no time-out of its own. That means ConnectTimeOut when it is above 0, otherwise TimeOut. The system's own only applies when TimeOut is 0, because then there is no bound to borrow. TimeOut is unsigned and connect takes a signed int32, so I clamp it to INT32_MAX. I also need to update the header comment on ConnectTimeOut, since -1 no longer simply means "the system's". The constructor's LogStamp also gets a lambda wrapping local_date_time in place of the bare function name.

In receive_response, once the first bytes arrive, the loop keeps waiting until the count reaches expected_response_size of the header, the slave closes, or the deadline passes. If the slave announces too much and stays connected, only the deadline ends the loop. So each time a read actually delivers bytes, I'll set a moving limit to whichever is sooner, the deadline or now plus a quiet gap. The wait is then computed against that limit rather than the fixed deadline. Before any bytes come, the limit is still the full deadline, so a slow first answer isn't cut short. The gap has to outlast the pause a slave's TCP stack can put between two pieces of one answer; a delayed ACK can hold back the second piece for up to 200 ms. So I'll use 250 ms in a header constant. When it ends, the bytes are judged as they stand, as today.

Tests should pin the connect against a listener that never accepts. With TimeOut of 300 and no connect time-out of its own, it must fail with "Connection timed out." in at least 300 ms and well under 2 s. An explicit ConnectTimeOut must still win. For the quiet gap, a slave that over-announces its length and keeps the socket open should return long before a 4000 ms time-out. Complete payloads should still succeed, and truncated ones fail.